The place-list tests are heavier than what they check. The expected station count lives in a named constant, even though the status text right beside it spells out the same "5407 locations found" literally. The helper that waits for the list also treats the two failure messages as "done", and it does that only for one test. That test builds a fake failing tool from a shell script and file permissions. I want these tests trimmed to the successful listing path, so a reader sees the expected numbers in place and the wait means "the list arrived".

Right now `waitForPlaces` polls the status line for up to 30000 ms. It returns true on any of three texts: one ending in " locations found", "Unable to get the location list", or "There was no location list generated". Every caller except one expects success and then asserts on `Status()->Text()` and `Selector()->ListCount()`. The single consumer of the failure texts is `AFailedListingSaysSoAndEnablesAnEmptyPicker`. It writes a `/bin/sh` script that exits 3, makes it owner-executable, and points `toolPaths()` at it and at a dummy harmonics file. Then it checks the failure message, that both controls are enabled, and that the list is empty.

I mean to drop that test and narrow the wait to the success suffix only. The other choice is to keep the broad wait and keep the test. But then every success test's wait condition also covers a path it never means to reach. It works only because the very next `EXPECT_EQ`, on the status text or on the row count, catches a failed listing. Narrowing the wait lets it say exactly what the callers want.

The trade-off shows up when listing fails. A failure will no longer end the wait early. The test sits for the full 30000 ms, then fails the `ASSERT_TRUE`, and the streamed `Status()->Text()` shows which message came up. That is slower, but diagnosable, and it only costs time when something is already broken.

I will not assume the failure path is covered anywhere else. It still needs a look, in case the "Unable to get the location list" text and the enabled-but-empty picker are checked somewhere. If not, the behaviour goes unpinned after this, and I should be aware of that.

The constant `kStationCount` is used in three places, and the first test already hard-codes "5407 locations found" in its status check. Inlining 5407 keeps the number and the message visibly together, and drops the extra name. The `Location()->Enabled()` and `Selector()->Enabled()` checks after loading can fold into one `EXPECT_TRUE` of their conjunction. I lose the per-control message when one of them fails. That is acceptable here, because the earlier `EXPECT_FALSE(w->Location()->Enabled())` already marks the before-state and the pair is meant to flip together. The comment on the keyClicks count, "letters filter nothing", stays, because it explains why the count is unchanged.

The same tidying runs through the neighbouring test files. The menu-accessor table collapses to the two checks that matter. The layout kinds become exact `typeid` comparisons, and unused fixture helpers go. Nothing in this file depends on those changes.

For what the remaining tests must pin down: a new window starts with `Location()` disabled. It reaches "5407 locations found" with 5407 rows and both controls enabled, and `thePlace` stays empty. Typing "seattle" leaves the count at 5407 until Return filters to the Seattle rows. `ReturnWithNoPlacesAsksForTheToolFolderAndListsAgain` still expects one folder dialog, "0 matches found", and then the full 5407 after the list reloads.